CaptureHistory::Keep reports the new file's path through an optional out-parameter pointer, beside a separate save result. Callers have to set up a variable and pass its address just to learn where the capture went. The wanted result is a single return value that carries both the success or failure and, on success, the path of the kept file.

Today Keep returns a SaveResult and, if keptPath is not null, writes path.string() into it once SaveLogicData succeeds. KeepUnwrittenCapture passes &kept.path to get it. That splits the result across two channels. The codebase already has result types that carry their own error and payload: FileChannelNameList and EncodeResult hold an error beside their payload, and EncodeResult is built from Failure. So I give Keep a nested Kept type deriving from SaveResult with a path member. It keeps Ok() and error, and the pointer and its default argument go away.

On the failure paths Keep returns Failure, either with the disabled-history message or with saved.error. On success it builds a Kept with the path, after pruning old files as before. Pruning itself stays unchanged. KeepUnwrittenCapture reads inHistory.path. Since path is only set on success, its path stays empty on failure, as before. Any other callers of Keep probably need the same update. A test should check that Ok() holds and that path names an existing file after a successful Keep.